The console's header declares the host interface, the console class and its public members with little or no explanation. IConsoleHost and Console have no summary comments. Several accessors and constants have no note either: ConsoleEnvironment, ConsoleClientHeight, ConsoleRegistry, HistoryLines, LineHeight, TextX, History, IsConsoleVisible, ConsoleLine, HistoryLayout and the fields of tConsoleLine. A reader has to dig into the implementation to learn what each one means and in what units. Each of these declarations should get a short comment saying what it is or returns, so the header reads as documentation. Behaviour must not change.

The header already explains much of the console through comments. It covers how Enter travels as frame event 6, what "quit" does, how ToggleConsole releases the input interface while the console is shown, what ConsoleChar does with 13, 8 and anything above 31, and why the panel starts at PanelTop. Other declarations stand bare. The two classes have no summary. ConsoleEnvironment, ConsoleClientHeight and ConsoleRegistry say nothing about what they return. HistoryLines, LineHeight and TextX are bare numbers with no unit. The small accessors History, IsConsoleVisible and ConsoleLine, the HistoryLayout function and the Y and Text fields of tConsoleLine give no hint of meaning. Other headers in the project are getting the same treatment in this pass, such as the frame event types and the state manager, so this one should match.

The gap is plain missing documentation, so the work is comments only. No signature, value or inline body changes. I keep to the house style the surrounding comments use: short trailing comments for one-line declarations and a line above for anything longer. The two class summaries refer back to the explanation at the top of the file instead of repeating it, so there is one place to keep current. I could have moved all of this into one block comment at the top, but per-declaration notes sit where a reader looks. Longer trailing comments push past the usual line width in places such as History(). I accept that, as the frame header does with its longer notes.

Each comment has to be true to the code. LineHeight is the pixel step from one line to the next. TextX is the left margin in pixels. ConsoleClientHeight is the client area's height in pixels. History returns the printed lines oldest first. That fits Print dropping the oldest line once there are more than 49, and HistoryLines is 49, so I describe it as the lines of history kept. ConsoleRegistry is the settings registry the console reads and writes. IsConsoleVisible is true while the console is shown. ConsoleLine is the input line being typed, not the drawn form with the trailing "_", which the header already notes separately. HistoryLayout gives the history lines placed above the input line for a given client height. The tConsoleLine fields are the drawing position and the line's text.

Nothing else depends on comments, so no callers change. The other headers in this documentation pass are separate and need no coordination beyond a matching style. I should check that the wording doesn't conflict with what the frame header now says about FrameConsoleLine and its Text field, which carries the entered console line.

No behaviour changes, so no new test is called for. The existing console tests should pass untouched, and a clean build confirms that no declaration changed by accident. If anything were worth pinning down, it would be the claims the comments now make: that History is oldest first and that no more than HistoryLines lines are kept. The existing tests probably already cover both, which still needs a look.